The comm tests cannot tell whether opening and closing a port, or destroying a component, leaves threads or file descriptors behind in the test process. We want tests that catch such leaks, so a component that fails to clean up its worker thread or device handle gets flagged.

The test fixture file currently holds only ExpectCommError. There is no way for a test to measure the process's own resources. A new fake-line fixture, CommOnFakeLine, is coming, and leak checks around open and close need a before-and-after count of threads and open descriptors. On Linux the simplest source is the procfs listings: each entry in /proc/self/task is a thread, and each entry in /proc/self/fd is a descriptor. So I'll add one small helper that counts directory entries with std::filesystem::directory_iterator, plus two public wrappers declared in the fixture header. The approach assumes Linux procfs, which the pty-based tests probably rely on already.

One edge case: the directory_iterator over /proc/self/fd holds a descriptor of its own while it iterates. That descriptor may appear in the count, but it does so every time, so comparing two counts stays valid. Tests should compare equal counts after a settle period rather than expect an absolute number. That also helps because thread teardown may lag briefly after a close returns.